The song tempo and beat in the preview can only be set by hand. When working next to a DAW on the same network, loops should be able to follow an Ableton Link session: its tempo should become the song's tempo, its beat should decide where loops start, and a tempo the user types should go back to the session. The "Fit Preview to Song" menu needs a toggle for this. A session's tempo is usually finer than the tempo box shows, and it must be kept exactly. Otherwise loops slowly drift out of step with the DAW over many bars.

Today TSongControls builds its settings in one place. Any signal from the tempo box, the key combo, the transpose box or the toggle actions calls Changed(). Changed() reads every widget back into FSettings, including SongTempo from spnSongTempo->value(), and then hands the result to OnChanged. Show() goes the other way: it blocks signals and writes FSettings into the widgets. That is fine while the user is the only source of the tempo, because what the box holds is the tempo.

With a Link session, the tempo can also arrive from code, and it can be finer than the box resolves. If I put a session's tempo into the box and let Changed() read it back, FSettings.SongTempo becomes the box's rounded value. Worse, any later change to the key, transpose or a toggle would call Changed() again and round the tempo once more. Loops timed against that value would slowly slide against the DAW. So the tempo must stop being re-read from the widget on every change.

My plan is to take SongTempo out of Changed(). The tempo box's valueChanged handler writes the new value into FSettings itself, calls Changed(), and then calls a new OnTempoSet callback, so whoever owns the session can propose the user's tempo to it. A new ShowSessionTempo(tempo) puts the value in the box under a QSignalBlocker. That means neither Changed() nor OnTempoSet fires, and a session tempo does not loop back to the session as if the user had set it. It then stores the exact tempo, clamped to MinSongTempo and MaxSongTempo (probably the bounds the box already uses), and calls OnChanged. Because Show() also blocks signals and only writes to the box, the exact value survives SetSettings as well. Another option would be to widen the box's decimals, but a session tempo can be any double, so display precision is the wrong place to fix this.

The toggle is a new actFollowLink action, with text and a tip saying it follows a Link session on the local network. It sits in the Fit Preview menu next to Sync and Start on the Beat, and it is wired to Changed() like the other toggles. Show() must block its signal and set it from FSettings.FollowLink, and Changed() copies it back. That needs a FollowLink field in TPreviewSettings, off by default. The action uses a "follow-link" picture, and whether that icon exists still needs a look. I also add <algorithm> for std::clamp. The previewer's StartClock then uses the session's next beat, through a TBeatClock::Follow, when a session is followed and enabled. Status bar wiring lives outside this widget.

Some edge cases. A session tempo outside the box's range is clamped in FSettings, and the box clamps its own display, so the two agree. The tempo box must not fire OnTempoSet for session tempos, or the session and the box could keep re-sending each other's values. Turning the toggle off goes through Changed(), so OnChanged sees FollowLink false and the listener can leave the session.

A test should run a loopback Link peer at 120 BPM and turn the toggle on. It should check that the status label appears and then reports one peer. After the peer moves to 125, the previewer's SongTempo and the box should both read 125. Setting the box to 95 should move the peer's tempo, and toggling off should disable the session and hide the label. A separate BeatClock test should check that a followed beat lays the grid that later NextBeat calls keep to.